The rights dialog and the rights check still rely on global operator state and a hand-kept copy of the rights list, so the dialog can drift from the real catalogue of rights. The administrator's rights dialog should take the operator from an explicit session. Its boxes should be built from the central catalogue. Rights checks should be answerable for a given user and operator. The test for a rights row the dialog never shows must keep passing under the new shape.

Today CQuanxianDlg is default-constructed. It decides whether the operator is an administrator through accounts::isOrdinaryOperator(), which probably reads theApp's level strings. It lays out its checkboxes from a local, hard-coded table of groups, and CheckRight(conn, name) answers rights questions from the global login. This test saves rights through the dialog with one right removed from m_checks. It then confirms that right keeps its stored value, and it uses "会员充值" as the ordinary right to grant. I am moving the dialog to take a Session& and to build its groups from rights::all(). So the test has to construct the dialog with theApp.m_session. It also has to ask accounts::rightGranted with the fixture's userid and the session's op(), not CheckRight.

I am also switching the sample right to "门店信息", matching the sibling rights tests, which now use kStores. Whether "会员充值" stays in the new catalogue still needs a look. What the test must still pin down: the dialog initialises with the right unchecked. Checking it and saving shows exactly "权限设置成功!". After logging in as Ordinary the right is granted, and the unseen "备份数据" row still reads stored == 1.